The radio dialogs (Channel Display, the read/write exchange forms, the model picker and the editor dialogs) all take the concrete main window and reach into it directly. They pull the comm port, the radio data, its tab widgets and its status bar straight from it. This ties every dialog to the whole main window header and makes them hard to build or test on their own. The dialogs should depend only on the narrow set of services they actually use from the application, and should behave exactly as they do now.

Today TCDisplayForm takes a TMainForm& in its constructor and passes its address as the QDialog parent. It keeps the reference as MainForm and, in FormShow and Button_OKClick, calls MainForm.CommPort() to find the port number. It also hands MainForm to AttachWindowLog. The sibling dialogs go further: TReadForm switches PageControl1 to TabSheet1 itself, and TWriteForm writes to statusBar() directly. All of them include gui/mainwindow/mainform.h only to get this small surface.

I'll have the dialogs take a TWorkspace& from gui/kit/workspace.h. The parent widget comes from workspace.Window(). CommPort, Data, ChangeModel, ShowKeptFileProblem, ShowMemoryPage and ShowStatusNote cover what the forms use now. I want named operations such as ShowMemoryPage, not exposed widgets, so the interface doesn't leak the main window's layout. A plain forward declaration of the main form would have cut the include, but it would not have cut the coupling. AttachWindowLog must also accept a TWorkspace, and the main form must provide the workspace. That part still needs checking. Once mainform.h is no longer included, TRadioData probably loses its transitive include, so I add core/model/radiodata.h where Data() is used. The header swaps to forward-declaring TWorkspace and renames the member to Workspace.

The behaviour must not change. The dialog still opens modal over the main window, since Window() should return that same widget. The same port device is queried, the same log is attached, and OK still checks the port before sending. A test could build a dialog against a stub workspace and confirm the port and data it reports are the ones used. It could also confirm that a verified write posts its note through ShowStatusNote with the same timeout.